The list of DBMS adapters covers Pervasive, SQLite and PostgreSQL, but not MariaDB or MySQL. A connection to one of those servers has no adapter to read its catalog or apply schema edits. Both should work, whichever name the ODBC driver reports for the server.

Today MakeDbmsAdapters fills the CAdapterList with three adapters, CPervasiveAdapter, CSqliteAdapter and CPostgresAdapter, and returns it. Nothing in that list claims a MariaDB or MySQL connection. The MariaDB adapter and its catalog queries are being written separately. What is left is to register it here and include its header.

The MariaDB ODBC driver can report a MySQL server under the name "MySQL". The dictionary and the statements are the same for both, so I don't want a second adapter class. I'll construct the same adapter twice with the server name it answers to, "MariaDB" and "MySQL", and add a short comment saying why both entries exist. I append them after the existing adapters and leave those three and their order alone.

The catalog read test should create a MariaDB session through this list and compare its loaded schema with what the driver's own catalog functions report. That covers odd names, enums, bits, zerofill, and a keyless table whose unique NOT NULL index is reported as its key. It is also worth a look at how the list picks an adapter for a connection, to confirm the name matching works for "MySQL".